A launched app's request can only be answered from inside the process that received it. Another process, such as a separate input screen that handles the msg-input launch, has no way to rebuild that request and send the reply. It needs a way to reopen a journalled launch by its id and answer it.

LaunchJournal stores each launch with its request JSON, and `find` returns that entry. `app_control_get_launch_request` builds the receiving process's handle carrying `requestId`, and replies go through that id. A different process has only the id, so it cannot get back the handle that reply code expects. I'll add a static `openReceived(id)` that looks up the entry and creates a fresh handle with `app_control_create`. It fills the handle from the stored JSON with `appControlFromJson` and sets `requestId` so replies land on the same journal row.

Ownership passes to the caller. It returns null if the id is unknown, if creation fails, or if the JSON doesn't parse, and it destroys the half-built handle on a parse failure. The header needs `app_control.h` for the type. Tests should cover an unknown id returning null, bad JSON returning null without leaking, and a round-trip where extras and `requestId` match the original launch.